The golden-row test files are not formatted consistently with the project's clang-format style. The closing namespace comment spacing and long-line wrapping differ from what the formatter produces. Running clang-format over the tests should be a no-op. It must also not scramble the hand-aligned golden row tables.

Today these test sources close their anonymous namespace with a single space before the comment. Some signatures, such as `unknown` taking name, args and word, run past the column limit the formatter enforces. If I simply run clang-format, it also reflows every `kRows` initializer. Those tables are laid out by hand, with long rows wrapped where a reader expects them, and reflowing them would make the golden data much harder to scan and diff. I could reshape each row to satisfy the formatter, but that churns every table for no gain.

So I fence each `kRows` array between clang-format off and on markers and let the formatter own everything else. That means the namespace comment gets two spaces, `unknown` wraps its last parameter, and similar long expressions in sibling files get split. Above each fenced table I add a one-line note naming the row fields in order (name, files, argv, stdout, stderr, status, FILE effect), since the rows lose the formatter's structure cues. The same treatment should go to every golden suite file. No behaviour changes, so the existing parameterized tests still pin everything.